The builder's sprite fonts draw every archive from one fixed 5 x 7 face, whatever its language. Glyph codes that mean other characters in other languages come out wrong, and descenders and marks below letters have no place in the cell. Fonts should be built per archive language so each code draws the character that language expects. Every glyph should sit on one baseline with room for descenders.

Today buildFontSprite takes only a FontStyle, and every font comes from the built-in 5 x 7 face. The space module sets the full height, which the tests pin at 10. The builder and everything that calls it have no idea what language the archive is in. A code such as 0xBB, or a Cyrillic letter in a Russian archive, gets whatever the single face holds. So I am giving buildFontSprite and fontPackEntries a language argument instead of keeping one global face and a separate remap in each caller. That way the glyph picture for each code is decided in one place, and every font in a pack agrees.

This benchmark file only calls the builder. It needs resource_ids.h for kLanguageEN, and it passes English so the paragraph drawing measures the same thing it did before. The other callers, in the sprite tests and the every-state boot test, change the same way. With descenders the cell height probably becomes 11. The tests should pin the inked rows of g, j, p, y, Ç, ą and ý on rows 9 and 10, and a capital with an accent starting at row 0.